The include blocks and line wrapping in our test and platform sources are inconsistent. Some files put system headers first and project headers after. Others mix `platform/` headers in with local test helpers in no particular order. Long expressions get wrapped at different widths from file to file. Because of this, every edit risks churn in unrelated lines, and reviews get harder. The wanted result is one house style across these files. Project headers come first, with a file's own header leading, then gtest, then standard and system headers, each group sorted. Lines are wrapped to one wider limit. Behaviour stays the same.

In this log test file the includes start with gtest and `sys/stat.h`, then the standard headers, then the project headers. The project group is not sorted either: `platform/Exceptions.h` sits ahead of `FalhaEsperada.h` and `PastaTemporaria.h`. The other files have the same kind of drift. The cause is that nothing enforces a layout, so each author ordered includes by habit. I want a mechanical rule that a formatter can apply everywhere, not hand fixes one file at a time. The rule has four groups separated by blank lines. First comes the file's own header, as in `platform/Arquivos.h` or the xlsx reader. Next are quoted project headers, sorted as plain strings so that uppercase helpers come before `platform/...`. Then gtest gets its own block, shared with other library headers such as `zip.h`. Last come the angle-bracket headers, sorted together, so `sys/stat.h`, `fcntl.h` and `unistd.h` fall in among `<algorithm>`, `<vector>` and the rest.

Reordering is only safe if no header depends on something included before it. The test helpers and `platform/Exceptions.h` probably include what they need, but I should confirm by building every target. An include that only worked because of its position would show up as a compile error.

The wider column limit lets several wrapped statements join onto one line: the filename filter in `Rotacionados`, the regex in `NumeracaoPorExecucaoEEntradasNaoGravadas`, and the filename check in `NoLimiteRenomeiaEComecaArquivoNovo`. In other files some statements still overflow, and they get rewrapped at the new width. The raw-string regex literals must keep exactly their text, because they pin the log format. No new tests are needed. The existing suites passing unchanged, including the log rotation size and naming checks, is the proof.